The custom-page transfer code, which handles exporting and importing the user's custom parameter list to and from .fpm files, shows every dialog title and message as a hard-coded Chinese literal. Because these strings never go through Qt's translation system, the translation tools cannot extract them and they stay in Chinese whatever locale the application runs in. Every prompt this class shows should be translatable. That covers error, information, question and hint titles, and messages with embedded paths or sizes. The wording and behaviour in the default Chinese build must stay exactly as they are now.

Right now CustomPageTransfer builds all of its user-facing text with QStringLiteral. Two titles are namespace-level constants, kAskTitle and kHintTitle. The rest are inline literals passed to m_prompt.show or m_prompt.ask: the export failure and success messages in writeFile, the save prompts in offerToKeepCurrentList, the open-dialog title in load, the too-large, failed-open and missing or mismatched device-type prompts, and the final "no valid parameters" notice. None of these strings reaches lupdate, so none of them can ever be localized.

This class is not a QObject, so a tr() member is not available. The sibling code being converted in the same effort, DnlProjectCheck and the upload block checks, uses QCoreApplication::translate with an explicit context, so I will follow that and use the context "CustomPageTransfer". That keeps the messages grouped in the .ts file under a name that matches the class. It also means QCoreApplication has to be included here.

The two title constants cannot remain static QStrings. A file-scope constant is initialized before any translator is installed, and it would never pick up a change of language later. I will replace them with small functions, askTitle() and hintTitle(), that call translate at each use. The DnlProjectCheck conversion just inlines the translate call at every use site. Either approach works, but helpers keep the call sites in this file short, and these two titles are repeated often. lupdate still sees the literal inside each helper, so extraction is not affected.

Concatenation needs special care. The success message currently appends the path to a fixed prefix with operator+. A translator cannot reorder text around a concatenation, so I will turn it into one source string with a %1 placeholder and fill it with arg(path). The other messages that take arguments already use %1 and %2 and keep their arg chains unchanged, including the too-large message that fills in the path and the megabyte cap from capInMegabytes. The strings that hold "\n" inside them have to stay single literals so that the translation key matches exactly. The file name pattern "*.fpm" and the filter taken from kCustomPageFileFilter are not prose, so they stay untranslated. The source texts must be byte-identical to the current Chinese wording so that the untranslated build looks the same as it does now.

Other parts of the project need to follow. The project's .ts files need regenerating so that the new CustomPageTransfer context shows up. I will also check that whatever the build uses to run lupdate can see this source file, and that the source is read as UTF-8, because translate takes a const char* that is interpreted as UTF-8. The surrounding logic does not change: the return values, LoadResult::Cancelled versus Failed, and the conditions under which each prompt appears all stay as they are.

For tests, a fake prompt that records title and text should confirm that, with no translator installed, each path produces exactly the Chinese text it produces today. The export success text should be the prefix followed directly by the path. The too-large message should still contain the path and the megabyte figure, and the save-to-original question should still carry its newline and the file path. A second check could install a QTranslator with a test entry in the CustomPageTransfer context and assert that hintTitle() returns the translated text. That would show the lookup happens at call time and not at static initialization.